The desktop tests check that the review list opened by function N72 stands below the main window's tool area. Nothing checks where the posting window from N76 (form "pzjz") opens. It should also stand below the tool area and stay in front of the main window, so users don't find it covering the toolbar. That placement needs a test to protect it from regressions.

Today the test theReviewListStandsBelowTheToolArea creates a voucher through Desk. It then opens the review list with runFunction("N72") and checks that the list's frame stays where it was placed. The posting window, reached through N76, gets no check at all. I want to extend the same test rather than write a new one. The Desk setup and its voucher are what make the posting window meaningful, and the standsBelowTheToolArea helper already states the placement rule. Since the test will now cover both windows, I'll rename it to theReviewAndPostingListsStandBelowTheToolArea, both in the slot declaration and in the definition.

The review list has to be closed before the posting window opens, so the two windows can't confuse the lookup or the placement. After running N76, the test finds the form "pzjz" with find_form. It waits until the window is exposed, applies standsBelowTheToolArea, and then uses QTRY_VERIFY with desktop::above against the main window. The stacking order probably settles asynchronously under the window manager, so a single immediate check could be flaky. The spawn helper in the harness also needs to change so that its children hold no test file descriptors and die with the test. Otherwise a longer test run could leave CTest waiting on an open pipe.